When an emulated second-generation device is told to detach for DFU and drops off the umockdev testbed, there is no test of what happens if someone plugs it back in by hand. This covers two cases: the device was never going to come back, or it was going to come back only later. In both cases it should show up at once in the mode it was restarting into, DFU mode with status dfuIDLE, as exactly one device. A re-enumeration that is still pending must not later add a duplicate or change its state.

The umockdev testbed tests already cover plugging, opening and fault injection. They do not cover a restart that is interrupted by a manual replug. I want one test that runs both variants of EmulatedDfuBehaviour::comesBack. In each variant I plug a second-generation device and open it at 0x35F1:0x0201. I send DFU_DETACH to the DFU runtime interface and close the handle. Then I wait until testbed_->find no longer sees the device. replugDelay is set to 1500ms so the device is plainly absent before it would return, even on a loaded machine.

The wait is a polling loop with a 5s deadline and a 10ms sleep, so I need <thread>. I would rather bound it by time than by a count of iterations, because on a busy machine each iteration can lose a whole time slice. If the device never leaves, an ASSERT should say so plainly, so the failure is not mistaken for a replug problem.

After the device is gone I plug it again and settle the testbed. The test should pin down three things. There is exactly one device in testbed_->devices(). It opens as 0x35F1:0x0202, the DFU-mode pair. A DFU_GETSTATUS read returns 6 bytes with state 2 (dfuIDLE) in byte 4. Finally unplug must succeed, so the loop can reuse the fixture for the second variant.

One thing still needs a look. The "comes back later" case only proves that no duplicate exists right after settle(). I need to check whether the emulation cancels or ignores the pending return once the device is present again. If it does not, the later replug could fire during the next iteration. The emulation code probably needs to treat a manual plug as fulfilling the restart. If the test fails, that is where I would look.